In the level editor, right-click picking, box select and the A key (select all) currently reach every object in the level. When an object sits on top of another, for example foreground decoration over ground tiles, it is hard to work on one layer without grabbing things from another. The main palette should let the user lock individual draw layers so that those actions skip them. It should only offer locks for layers the current level actually draws on.

Today the level editor calls LevelPicking::PickAt with world and screen positions, box select calls InBox, and A selects all of the level's children. Nothing lets the user keep a layer out of these actions. The picking side is gaining a locked-layers mask of DrawLayer bits and a fixed ObjectLayers list. The mask is stored in EditorState::LockedLayers. The main palette needs to let the user set those bits. I'll keep one EdToggleBhv per entry in ObjectLayers, in an array sized from that list, so it can't drift out of step with it. I'll find each toggle by name, "ChkLock" plus the PropertyText-formatted layer name. This avoids hardcoding five separate members.

Each frame, FollowLayerLocks mirrors LockedLayers back into the toggles, so changes made elsewhere show up. It shows a toggle only if LayersOf(current level) includes that bit. It hides the "LockLabel" heading when the level draws on nothing, and that includes the case with no level. A lock can stay set on a layer whose toggle is hidden; that is fine. A test should check the following. A BackgroundLit lock stays in effect while its toggle is hidden. A ForegroundLit sprite makes its toggle appear and sets its width. Flipping the toggle ORs its bit into LockedLayers. Clearing the state unticks the toggle on the next frame. The palette prefab also needs a lock row.